The recording control object carries too much. It formats the track and total pane texts, exposes calibration levels separately from its status, and hides the monitor hook behind a setter. The headless recorder's status line and service status should be built from one status snapshot. Today they ask the control for pane texts on their own. Each caller wants a consistent reading per refresh, and the control should be slimmer.

In ShowStatus I already take a RecordingStatus snapshot for the overruns, the levels and the buffer count. The pane texts, though, come from separate calls to m_control->TrackPaneText() and TotalPaneText(), and I make those calls twice in the same function: once for the console line and once for m_service.Status. Each call reads the control again, so one refresh can mix readings taken at different moments. Pane formatting is also moving out of the control into free functions, TrackPaneText(status) and TotalPaneText(status), that take a status. So I pass the snapshot I already hold to both places.

The main frame's RefreshPanes gets the same treatment. It has to use ::TrackPaneText because the frame probably has similarly named members. The control tests switch to the free functions too. Nothing else in the line changes: the paused marker, the level formatting and the overrun text stay the same. A test should pin the pane text produced from a status, for example "トラック(9)時間 0:01.00" and "総時間 0:05" after the interval split.